When a POP3 server's LIST reports a message as small but RETR then delivers something much larger, the fetch reads the whole message into memory, however big it turns out to be. A server that understates sizes, through a bug or on purpose, can make the client hold an arbitrarily large message in RAM. The message should still arrive whole and be filed correctly. Once it grows past the in-memory limit it should go to a temporary file, and that file should be removed afterwards.

Right now, in BeginOperations, a message whose listed size is at or below kInMemoryMessageSize is read through cStringSink. That sink reserves the listed size and then keeps appending to m->Text with no upper bound. Only messages listed above the limit, or with an unknown size, go through TryReadRetrievedToTempFile. So the choice between memory and file rests entirely on the server's claim. An understated LIST size sends a huge body into memory.

I'll replace cStringSink with a sink from a new tasks/MessageSink.h. The sink starts in the string and moves its contents to a file under App().Loc.TempFolder once it passes kInMemoryMessageSize. I'd rather spill partway through than guess a size up front or trust LIST at all, because small messages keep their cheap in-memory path. After the read I close the sink. If the retrieve and the write both succeeded, m->Temp becomes the spilled path. If either failed, the spilled file is removed. A write failure raises a task error naming the failure, unless the task was terminated. The ostream has to be scoped so it is gone before Close. Other places that read m->Temp probably already handle a filed temp message, since the large-message path uses it, but that needs a look.

For the test, the fake server gets an UnderstateSizes flag that makes LIST report 10 bytes for every message. I send a message that ends in a known line and is more than 100000 bytes past the limit, placed between two small messages. The test should check that there are no errors, that the filing order holds, that the body is complete with its exact line count and last line, that no temp files are left over and that the server's copies are deleted.